The remote controller's send gives callers no way to tell whether a message actually went out. A connection can refuse a message, for example one too large for a datagram, and a controller can have no connection and no custom sender at all. Both cases look like success today. Callers need to know when a message was not delivered.

Today send stamps the caller's message with the target viewer and our controller id. It hands the message to myConnection->sendMessage if there is a connection, passes the raw bytes to myCustomSender if there is one, and returns nothing. IdentityRestorer puts the caller's identifiers back afterwards. The connection's sendMessage result is thrown away, so a refused message is silent. I'll make send return bool. It starts true only if a connection or a custom sender exists, and a false from the connection turns it false. A custom sender has no way to refuse, so whatever it is handed counts as sent. When both exist and the connection refuses, send still gives the bytes to the custom sender but reports false. That way a false means either the connection dropped it or there was neither a connection nor a custom sender.

send is virtual, so the header declaration and any overrides must change too. The capturing test subclasses in the options and view tests need to return true. Tests should check these cases. A custom sender alone returns true. A loopback connection returns true. Neither returns false. An oversized text record returns false both with a connection alone and with a connection plus a custom sender, and the custom sender still receives the stamped bytes. The caller's identifiers are still restored. A message that fits afterwards still goes out, which shows the refusal did not break the connection.